The two bootloader entries, the USB logger one and the GX110 one, each carry a private copy of the same tail. It covers telling the operator about a stage, and after a "BOOT 1" restart, reporting Initializing, waiting out the restart and then awaiting the ready byte. Each also keeps its own copy of the restart delay. The copies can drift apart, so a fix to one road silently misses the other. The wanted outcome is one shared definition of stage reporting and of the restart-then-ready ending, used by both entries, with behaviour unchanged.

Today enterLoggerBootloader and enterGx110Bootloader each have a file-local report helper that calls onStage only when it is set. Each also has its own kRestartMs of 2000 and an identical ending. If the logger was told to restart, the entry sets entry.restarted, reports Initializing and sleeps kRestartMs unless the link has already failed. Then, on every path that reaches the end, it calls awaitBootloaderReady and marks NotReady on failure. Nothing differs between the two copies except comments, so keeping them separate only invites drift.

I will make reportStage a public function in the shared header and add awaitEntryReady(link, clock, restarted, onStage). The new function builds a fresh BootloaderEntry, does the restart wait when restarted is true, then awaits the ready byte. Both entries return its result directly: true after sending "BOOT 1", false otherwise. I considered having the helper take the existing entry by reference, but returning a new one is fine. By the time either entry reaches this tail, entry holds nothing but defaults, because earlier failures return early. That is worth confirming in each function before relying on it. kRestartMs stays only in the logger's file, and the GX110 copy goes away. The new function is defined in the logger's file, so its 2000 ms now governs both. The header comment states 2 s so readers know the figure.

Edge cases stay as before. A failed link skips the sleep but still calls awaitBootloaderReady. The already-in-bootloader path falls through to the non-restart call. The header needs the two declarations, and any other callers of the removed local report helpers probably need checking. Tests should pin down a few things for both entries: the stage sequence Communicating, Entering, Initializing on restart; restarted set only on the restart path; the 2000 ms sleep only when the link has not failed; and NotReady when no ready byte arrives.